When "Connections" is set above one, the overview walk still fetches the chosen articles over the session's single connection. The extra connections go unused and large groups download slowly. The articles should be spread across all the connections. They must still reach the sink, the counts and the mark in article-number order.

WalkerChoice currently builds its article and overview walks from the client, view, cache and progress, and only calls startRun on them. The overview walk will fetch through a pool of extra connections next to the session's connection. That pool needs a TransferRate from the controller, so WalkerChoice has to take one in its constructor and pass it to the overview walk. The article walk does not need it. The pool also keeps connections open across groups, so a run now needs an end. I'm adding endRun, which forwards to both walks, so the pool closes what it opened. That is clearer than tying the closing to leaveGroup, which runs for every group.

Elsewhere, GroupWalker needs endRun, the controller must construct WalkerChoice with the rate, and the controller must call endRun when a run finishes or is stopped. Those call sites still need a look. A test should check that endRun after a run leaves no pool connection open, and that a later startRun works afresh.